The group-program reader and the single-step program reader each parse a step's four numeric fields with their own copy of the same loop, and the copies have drifted. The group reader rejects values outside plus or minus one million, while the step reader allows the full 32-bit integer range. I want both readers to share one routine, so their limits and error text stay consistent and a future fix lands in both.

Today each ReadStep builds a local table of key, reader function and wanted description. It walks the table and reports "<key> is missing" or "<key> must be <wanted>" through StepFault. The step reader prefixes those messages with StepName(number) and bounds values to INT32_MIN..INT32_MAX, because it later casts three of them to int. The group reader uses -1,000,000..1,000,000 and no prefix. The loop exists only because nothing shared it, so I'll move it next to WholeNumber and Tenths in the program namespace. It fills the values array and returns the failing key and its message as a pair. Each caller keeps its own wrapping: the group reader passes the message through unchanged, and the step reader adds its StepName prefix. The field tables become static constexpr arrays of a shared field type, since they never change.

The shared routine takes the INT32 bounds, which is the looser of the two. Group steps that used to fail between one million and INT32_MAX will now pass this check. Code that consumes GroupStep values probably needs a look to confirm it copes with larger numbers. Tests should pin the exact missing and must-be messages for both readers, the StepName prefix on the step reader, acceptance at INT32_MIN and INT32_MAX, rejection one beyond them, and the new acceptance of a group value above one million.